A fuzzed weights file with a second-layer bias of -2^31 loads without complaint and then overflows the evaluation's int32 sums. The loader should refuse out-of-range biases and name the field and byte offset. The float-to-network conversion should produce only biases that such a loader would accept.

Right now FloatNetwork::toNetwork quantises layer2Bias and outputBias as int32 and clamps them to ±1e9, a literal written in that one place. Among the payload's values, the loader, meanwhile, only rejects int8 weights of -128 and does no check on biases at all. I'm introducing kBiasLimit of 1,000,000,000 in the network header, with a comment explaining that even the largest weighted sums keep everything inside int32. The loader will check biases against that constant, and the conversion has to clamp to the same constant, so I'm swapping the two 1e9f literals for float{kBiasLimit}. That way the writer and the reader can't drift apart. A billion converts to float exactly, so clamping to it does not move the boundary.

Tests should cover three things. A bias of INT32_MIN in the second layer is refused with its byte offset. A value of kBiasLimit+1 in the output layer is refused. Biases exactly at ±kBiasLimit, combined with full ±127 weights, load and evaluate identically on the portable and AVX2 paths.